When the launcher looks for previous installations in the registry and cannot use the installations value, its log line "could not query value node %d" shows a number taken from GetLastError(). Registry calls do not set the thread's last error, so the number is whatever an earlier, unrelated call left behind. It says nothing about why the value was rejected. The log should give the registry query's own result instead: not found when the value is missing, more data when it is too long, a type error when it is not a string, and success when it exists but is empty.

Today probePreviousInstallations calls readStringValue, which returns a bool. It folds the RegQueryValueExA failure and a non-string type into one false. The caller also treats an empty string as unreadable, then logs GetLastError(). RegQueryValueExA reports its outcome through its return value and leaves the thread's last error alone, so the logged number is stale. The bool has already thrown away the actual cause before the log line runs.

I'll split the read. A new queryStringValue does the work and returns a LONG: the registry call's own result when it fails, and ERROR_UNSUPPORTED_TYPE when the value exists but is not REG_SZ or REG_EXPAND_SZ. It returns ERROR_SUCCESS otherwise. readStringValue stays as a thin wrapper comparing that result with ERROR_SUCCESS, so its other callers keep their yes-or-no behaviour unchanged. I could call SetLastError inside readStringValue and keep the bool, but that hides a status in global state, which is the same mistake that caused this. Returning the code is clearer. In probePreviousInstallations I keep the result, close the key, and log it whenever it is not success or the string is empty. An empty value therefore logs 0, and a short comment explains why.

There are edge cases to check. An oversize value comes back as ERROR_MORE_DATA because size is preset to the capacity. A DWORD value reads successfully, so it needs the explicit type check.

The test should cover four values under the installations key: absent, empty, a DWORD, and a string longer than the buffer. It should set the last error to a junk value before each probe. Every "could not query value node" line should then carry exactly ERROR_FILE_NOT_FOUND, ERROR_SUCCESS, ERROR_UNSUPPORTED_TYPE or ERROR_MORE_DATA respectively, and never the junk value.